priority_flood treats only the array's outer edge as a place where water can leave. On a DEM clipped to a catchment or study boundary, the nodata region beyond the clip line acts as a wall. Depressions against that line fill up to some distant spill point, and patches of valid cells enclosed entirely by nodata come back as NaN. fill_sinks already lets water leave at any valid cell next to an invalid one. priority_flood should follow the same rule, for both epsilon 0 and nonzero epsilon, so a clipped DEM is filled as if its clip line were the edge of the array.

Today flood_in_place closes invalid cells and seeds the heap with valid cells on the array's border, then returns the closed mask. priority_flood turns every cell left unclosed into NaN. The epsilon 0 path does the same through reconstruct_by_erosion: the border starts at the DEM, the other valid cells start at +inf, and mark_unreached then flood-fills from the border to find cells the reconstruction never reached. Both paths see a nodata cell only as a barrier. A valid cell beside one is just another interior cell. That is why a clipped DEM gets filled against its clip line, and why a region walled off by nodata ends up NaN.

fill_sinks already defines an outlet as a valid border cell or a valid cell with an invalid neighbour, and breaching needs the same notion. So I want one helper that computes it once. detail::classify_cells returns a byte per cell (kInvalid, kInterior or kOutlet), and all three algorithms read from it. That beats adding another per-cell check of all 8 neighbours inside priority_flood's seeding loop, which would copy the rule a third time. The helper marks the four edges first. It walks invalid cells to mark their neighbours only when any invalid cell exists, so a DEM without gaps pays one pass plus the edges. It returns early when rows*cols is 0, because the edge loops would otherwise index into an empty vector.

flood_in_place then takes the kind vector by reference and uses it as its closed set. Outlets are pushed in raster order. A popped cell opens only kInterior neighbours and relabels each one kOutlet before raising and pushing it, so no separate bool vector is needed. Interior cells start at +inf and everything else starts at the mask. Outlets next to a gap therefore start at their floor: a scan computes max(mask, min(f, …)) with f already equal to mask, so an outlet never changes. The FIFO phase also skips any neighbour whose value equals its mask. The existing early return for fewer than 3 rows or columns still holds, because then every cell is on the edge.

With the new rule, every valid cell is either an outlet or connected to one through valid cells. A pocket of valid cells away from the border is bounded by invalid cells, so its rim consists of outlets. That makes mark_unreached and the NaN pass after flood_in_place dead weight, and I can drop both. They also covered a cell whose every route runs through an elevation of +inf. With no unreachable cells left, a value still at +inf after the reconstruction can only come from such an elevation, and it is the correct fill, not a marker. Copying the DEM into out now happens only on the flood path, since the reconstruction writes every cell itself. I need to add the limits include because the code uses infinity directly.

Other work follows from this. fill_sinks and the breach search should switch to the shared classification, and their header comments should name it. The reference sweep in the tests should spell out the same outlet rule independently, so the two implementations are checked against each other rather than against shared code.

Tests should pin down several cases. A pit touching a nodata cell should stay unfilled, as it would on the array's edge. A block of valid cells fully surrounded by nodata should be filled and not NaN. Results should agree between epsilon 0 and nonzero epsilon, and priority_flood should match fill_sinks on the same clipped DEM. A DEM without nodata should give the same output as before. Empty and 1- or 2-wide rasters should still work.